A patch run has several gaps. Between attempts at a file, the workers should wait a short pause, and a stop should cut that wait short right away. Today the patch list downloads straight over the old list, so a failed or killed transfer can leave no usable list. A list that cannot be written or put in place reports no OS error. When the verified-file cache cannot be saved after a successful run, nobody learns of it or why. Restarting can also hang on workers from the previous run that are still waiting.

Today `Start` returns at once if a run is going. Otherwise it calls `Join()` and `StopWorkers()` straight away. A worker from an earlier run may still be blocked waiting for an entry, either paused or held back by a limit. Only the stop flag releases it, so that join can hang. I set `stop_` under `lock_` before joining, which is the same lock those waiters use. The new run then has to clear `stop_` again before it starts workers; I need to confirm that later in `Start` still happens in the right order.

The list transfer is built from `list.name`, which is `listName_`, and nothing redirects its output. So it probably writes straight over the existing list. A cut connection or a killed process then leaves a half list where a good one used to be. I want the list to arrive under a temporary name beside the real one. That name comes from `platform::TemporaryNameFor(listName_)` and is kept in `listFile_`. Only once the transfer succeeds is the file moved into place by a `FileInstaller`. Before starting, I clear stale temporaries in the list's folder so a killed earlier transfer does not leave debris behind. I use a plain `FileInstaller` here rather than `installer_`. Tests watch that one for entries, and the list probably should not show up among them.

In `RunListTransfer`, cancellation and failure now share one cleanup path: both remove the temporary file, and only failure reports an error. If installing fails, I take `platform::LastError()` before calling `RemoveBeneath`, because the removal could overwrite it. I then fail with `kReplaceFailed`. To carry the OS error, `FailController` gains a `systemError` parameter, defaulted to 0 so existing callers do not change. For a failed transfer I pass the transfer's `SystemError()` only when the code is `kFileNotWritten`. Other failures, such as HTTP ones, carry no meaningful errno.

When the cache save fails at the end of a run, the run has still succeeded: the files are right, and the next run just verifies everything again. So I keep `kSucceeded` and record the error in `cacheSaveError_`, which the callers can log. `LastError()` may be 0 after a failed save, so I fall back to `EIO`. That way a failure never reads as success. `Start` resets the value so it does not carry over from an earlier run.

The worker's retry loop currently goes straight into the next attempt. I am moving it to ask a `RetryPause` for a delay. It then calls `PauseBeforeRetry`, which waits on `condition_` under `lock_` with `stop_` as the predicate. It returns false once stopped, so the worker can report cancellation instead of trying again. A zero pause skips the wait but still checks the flag. Whatever sets `stop_` must notify `condition_`; I need to check that the stop path does so, or a stop would only be seen when the pause runs out.

The tests should pin down several behaviours. The pause is requested after each failed attempt with the attempt number, code and any Retry-After value. The attempt count and final status still come out as before, for example 404 with the file name as text. A stop during a pause ends the run promptly. A failed or cancelled list transfer leaves the earlier list untouched and no temporary file behind. A list that cannot be written or installed reports its system error. An unwritable cache yields success with a non-zero `CacheSaveError()`. For speed, the engine fixture should use a pause of one or two milliseconds.